The UTF-8 check that guards restoring saved state lets through bytes that are not well-formed UTF-8, such as overlong encodings (including an overlong zero) and encoded surrogates. A state carrying such text is then partly restored. The check should accept only shortest-form UTF-8 up to U+10FFFF, with no surrogates, across the whole range, so that damaged state is refused as a whole.

Today `isValidUtf8` splits the input at zero bytes and hands each zero-free run, in int-sized chunks, to `juce::CharPointer_UTF8::isValidString`. JUCE's check appears to be looser than RFC 3629: the cases "\xc0\x80", "\xf0\x80\x80\x80" and "\xed\xa0\x80" should all fail but probably get through. That matters more now that I also want to vet the text of a parsed XML tree, because JUCE's reader turns a character reference like "&#x80000000;" into bytes that are not UTF-8. The same file already has `sequenceLength` in its anonymous namespace. Its comment says it returns the length of a well-formed sequence (shortest form, no surrogates), and `utf8ReplacingBadBytes` probably relies on it. I will reuse it rather than writing a second decoder, so the check and the replacement agree on what counts as bad.

The new loop walks the bytes and fails on any zero length. Because it calls `sequenceLength`, `isValidUtf8` has to move below the namespace. I still need to confirm how `sequenceLength` treats a lone zero byte, so that "ok\0\xff" still fails and an embedded zero is not rejected by itself. The chunking for int sizes goes away. Tests should pin the overlong, surrogate and above-U+10FFFF cases as invalid, and "\xf4\x8f\xbf\xbf" (U+10FFFF) as valid.